Three public types in the podcast FTP layer carry names that differ from the ones callers and state handlers expect: the connection state enum, the upload progress struct and the proxy resolution setting. They should be called TWinInetState, TFTPProgressInfo and TResolveNames. Code written against those names should build and behave the same, with the same enumerators, numeric values, messages and signal deliveries. One consistent set of names matters because handlers, settings and the state text function all refer to these types.

Right now the header declares `WinInetState`, `FtpProgress` and `ResolveNames`. The transport registers the first two with `qRegisterMetaType` and passes them through the state and progress sinks into `deliver` and the emitted signals. `winInetStateText` switches over the state enum and returns its fixed strings. The curl and fake engines call `reportState` with these values and build progress records, and the curl engine switches on the resolve setting in `applyOptions`. The work is a pure rename. The enumerator names (`wsNone`, `rnProxy` and the rest), their numbers and the struct fields all stay as they are.

I could keep the old names alive with `using` aliases, but I won't. Qt queued delivery matches metatypes by their normalized type name. If both spellings appear in signal signatures and registrations, I could end up with a connection that compiles but fails at run time. A single name everywhere avoids that. So the header, both engines and the transport all change together: the sink typedefs, the `qRegisterMetaType` template arguments, and the lambda parameter types. The transport's `stateChanged` and `progress` signal declarations, and any `Q_DECLARE_METATYPE` lines, probably need the new names too, and I still need to look for other users such as UI code or tests. I'll also add a short comment on the progress struct while I'm in the header.

Nothing about behaviour should move. A test should check that the fake engine still reports resolving, resolved, connecting and connected in that order, and drops to none on failure. It should also check that progress still reaches the transport's signal across threads, which exercises the metatype registration, and that `winInetStateText` returns the same strings for each value.